A board's database key depends on the order in which its stones sit in the move list, not on the position itself. Set-ups that enter stones in another order (all of one colour first, reversed or shuffled) get a different key than the same position reached by alternating play. A board filled cell by cell has no order of play, so it has no sound key at all. Lookups therefore miss stored positions. The key should follow the stones' colours and the side to move. Positions where one side is two or more stones ahead should get a key that never matches a position reachable in a game.

Today databaseKey appears to build its record from the board's history through makeDbRecord. That function treats the list itself as the game: the stone at an even place goes to the side that moved first, the one at an odd place to the other side. For a game played move by move this works, and the existing test AlternatingGamesKeepTheirStoredBytes holds the pinned games to their stored bytes. The trouble starts when the list order stops meaning "who played it". A set-up that puts down every X stone and then every O stone has the same cells as the game, but the places in the list assign half the stones to the wrong side, so the key names another position.

The cause is that the key is read off list places rather than off each stone's colour. The colour is already carried in the move word through the colour bits, and the board knows sideToMove. Those two facts are enough to tell which side moved first. With equal counts, the side to move is the one that started. With one extra stone, the side holding it started, whoever is named to move. So I want a keying path that takes the stones by colour plus the side to move. databaseKey should go through it instead of through list places.

One option the code suggests is to reorder the history into alternating X/O order and hand that to makeDbRecord. That breaks down in two places. It cannot express a position where one side is two stones ahead. It also does nothing for a board whose cells are copied in with no meaningful history. Keying by colour directly covers both cases. The output must still equal makeDbRecord's bytes for every reachable position, so stored records stay valid. The unbalanced case needs a separate key kind in the record header, so an unbalanced position can never compare equal to a played one. The stone bytes after the header should stay as before.

There are edge cases to settle. A move word with no colour bits has to count as an O stone, because that is how the board places it. If both colour bits are ever set, that probably needs a look too. The side to move only decides the order when counts are equal. The record with the new kind must still pass isValid. Boards also need a way to copy cells from another board, and that copy must key the same as the original.

Other parts need checking as well. Anything that reads the key kind from a record probably has to accept the new kind rather than reject it. Callers that key a plain move list on purpose should keep using makeDbRecord unchanged.

The tests should pin down several things for every pinned game. Orders with the first side's stones first, the second side's first, reversed, and a few shuffles from a fixed seed must all give the stored key once sideToMove matches the alternating game. At least one of those orders, keyed by list places, must give a different key, so the test proves something. A cell-by-cell copy must give the stored key. A smaller test on a 15×15 board should cover these cases:
- same cells with swapped colours give a different key;
- equal counts follow the side to move;
- an odd count ignores it;
- a colourless word counts as O;
- three X stones with O to move get the unbalanced kind, stay valid, differ from the played record, and keep the same hex after the first ten characters.